The dialog and progress-window code reads option switches and localized texts through bare numbers. Examples are bit 5 of the dialog options for stay-on-top, bit 0 of the delivery switches for the progress window, and text 110 for the send caption. Nobody can tell what these numbers mean without looking them up, and a wrong index fails silently. I want every switch test and text lookup in the reporter windows to say what it refers to by name. Behaviour must stay exactly the same: same bits, same texts, same windows.

Right now the send-progress window calls OptionBit(options.DialogOptions(), 5) in two places. One sets Qt::WindowStaysOnTopHint and the other decides what TForegroundKeeper does. It takes its caption from Text(options, 110). ShowSendProgress returns an empty handle early unless OptionBit(options.DeliverySwitches(), 0) is set. The same pattern repeats in the request dialog, the classic dialog, DialogFlagsFor, FlatLook and SetUpReporterWindow. The stay-on-top check alone appears several times as a raw 5. If anyone ever renumbers a switch, every one of those sites has to be found by hand.

I'll use named constants in place of the literals. For switches I'll use a SwitchOn helper taking constants such as kDialogStayOnTop and kDeliveryShowProgress. For texts I'll use kText constants such as kTextSendCaption. Putting names only at the call sites as comments would rot. Wrapping each switch in its own accessor on the options class would spread changes into the options type. Named constants keep the calling shape the same and sit beside the existing Text lookup. The important check is that each constant equals the literal it replaces. Stay-on-top is 5, flat look 6, offer sending 7, offer screenshot 8, copy box 2 and the custom button 9 in the dialog options. The delivery progress switch is 0 and the screenshot switch is 4. Ask-to-reproduce is log switch 1. Send caption is text 110, and so on for the rest. SwitchOn must test bits exactly as OptionBit did. I still need to check OptionBit's definition for bit order and for whether it masks, and then either keep it as an alias or remove every caller.

The other windows get the same treatment, including the column-header text tables in the page specs. A test should pin each constant to its old numeric value. It should also confirm that SwitchOn and OptionBit agree for every bit position across a few option words. The progress window should still appear only when the progress switch is on and at least one delivery kind is non-zero.